Source text, project files and the program's own text files are always treated as Windows-1252. For users whose Windows language uses another ANSI code page, their files come out garbled. Examples are Traditional Chinese (950), Japanese (932) and Arabic (1256). Text should be read and written in the code page that matches the user's locale, as Windows does, and double-byte characters must stay whole.

Today Files::Decode and Files::Encode carry their own Windows-1252 table, Cp1252_High, covering bytes 0x80–0x9F. Every other high byte maps to the code point of the same value, so many high bytes in another code page decode as the wrong character. Decode_Name has the same limit. When a byte does not form UTF-8, it decodes that single byte as 1252. In a double-byte code page that splits a lead byte from its trail byte. I am moving the conversion into a shared Code_Page module that picks the code page from the locale name and builds its tables through iconv. It keeps the built-in 1252 table, along with its round trip for unused bytes. Files::Decode and Encode become thin forwards to it, and the header comments stop naming Windows-1252.

In Decode_Name, the non-UTF-8 branch now takes Char_Size bytes, one or two, and decodes them together. A lead byte at the end of the name stays alone. Control bytes still show as '?'. Other code that splits text on "\" or "|" probably needs a look, because a trail byte can be either of those. Tests should cover several things. A 1252 round trip, including the five unused bytes. A 950 name decoded with a trail byte of "\". Characters the code page lacks encoding as '?'. A trailing lone lead byte.